The employee card's three date fields, "Дата приема", "Дата начала работы" and "Дата увольнения", are still plain text boxes. They filter keystrokes but have no calendar, and a date is only checked when the card is saved. Other date fields in the program are moving to one common date editor. These three should behave the same way: a whole date can be typed from any position, an empty field still means "no date", and a bad date is refused with a message naming the field. A date the clerk is still typing when he presses save must be the date that gets stored.

Today the form builds edDateRecept, edDateBeg and edDateRelease as bare QLineEdits and runs FilterTypedChars with TypedKind::Date over all three. ShowFields fills them through DateText, which turns any value below 1 into an empty string. SaveCard reads them through DateOfText: it trims the text, treats an empty string as TDateTime(0), and otherwise parses it with FieldDate using FieldCaption(edit), so a bad date raises an error named after the row's label. That works, but it is a second, hand-made date path beside the shared date widget the rest of the program is adopting, so the clerk gets different behaviour on this card than elsewhere.

I want to create the three fields with MakeDateEdit(inner, name), which gives me a Tyq_DateEdit, and change the member types to match. The character filter loop can go, because the date editor does its own input handling. I don't want to keep the line edits and just improve the filtering. The shared table test in FieldValues pins down one behaviour for every date field: clicking into the day, month or year part, or past the end, and typing a whole date; Tab-in; Escape restoring the old value; Backspace emptying the field; and a refusal message in the form "Поле \"…\": \"…\" не является датой (ДД.ММ.ГГГГ)". This card should simply inherit that behaviour.

Loading becomes SetValue(c.DateBeg) and the like. I expect SetValue to show a value below 1 as an empty field, the same as DateText did. The release date is normally empty, so this matters. I'll confirm it in DateEdit rather than assume it.

Saving needs care. The widget's Value() probably reflects only what has been accepted. If the clerk types a date and clicks save without leaving the field, Value() could still hold the old date. So I add a small helper, TypedValue, that calls CommitTyped() on the edit and then returns Value(). It takes a non-const pointer because committing changes the widget. CommitTyped is the point where text that is not a date gets refused, and the refusal should carry the field's caption, as FieldDate did. The three reads stay where they are: after the percentage check and before RequireNotNegative and before anything is written into c. A bad date therefore still stops the save before the card is touched.

The comment on the helper changes to say that a date still being typed is read as it stands, and an empty one is no date. DateText stays in the file for now. I need to check whether anything else here still uses it before deciding whether to drop it. The header include for DateEdit has to be added, and the form's header declarations have to change type.

For tests, the widget itself is covered by the common table. For this card I'd pin down four things. A card with a zero release date loads as an empty field and saves back as 0. A date typed into "Дата приема" and saved without Tab is the one stored. An invalid date in "Дата увольнения" blocks the save with a message naming that caption and leaves the card unchanged. The existing dates round-trip unchanged through ShowFields and SaveCard.